The campus broadcast connection has two problems. First, a server that answers the status request and then misbehaves (sends garbage, drops the link) is retried every half second for ever, because the back-off resets as soon as a status is read. The retry wait should only return to its shortest value once a connection has actually stayed up for a while. Second, the user cannot see why the server is unreachable. The client should expose a readable reason, such as a refused connection or an unknown host, and signal when that reason changes without repeating it on every attempt.

Today `SnapcastClient` resets `m_retryMs` to `m_firstRetryMs` in `onConnected` the moment the status reply is read. A server that answers and then drops or sends an unreadable line therefore causes `drop()` to schedule a retry at the shortest delay every time, and the doubling never takes hold. The fix is to move that reset out of the status handler and onto a single-shot `m_healthyTimer`. The timer starts when the status is read and is stopped in `drop()`. When it fires, the delay goes back to the first value. It defaults to 30 s, the same as the upper bound. I extend `setRetryDelays` with a third argument for this interval (default 30000) so tests can shorten it. Keying on uptime rather than counting faults keeps the logic in one place and makes no judgement about why the connection ended.

For the reason, `drop()` already receives a human-readable string, so I store it in `m_failure` and expose it through a new virtual `connectionFailure()` on `CampusControl`. That interface also gets a default empty body and a `connectionFailureChanged` signal. The signal is emitted only when the text actually differs and an address is set, so repeated refusals produce one notification. `m_failure` is cleared once the status is read. In `onSocketGone` the generic not-connected message becomes a specific one built from the address, port and `QAbstractSocket` error: refused, host not found, network unavailable, or a generic failure.

The tests should cover two things. A server that answers and then faults sees the delay grow (50, then 100, then 200) and fall back to 50 only after the healthy interval has passed. A server that keeps refusing reports the exact "连接被拒绝" text once, and an empty failure after reconnecting.